The cross-volume copy tests in the download handler suite assume a writable /dev/shm. On machines or sandboxes where it is missing or read-only, they should skip with the usual "no second volume here" message instead of failing, so the suite stays usable everywhere.

Both ChosenFolderOnAnotherVolumeIsReachedByCopy and AnotherVolumeIsReachedByCopy build a Folder on "/dev/shm" straight away and only then ask on_another_volume whether it sits on a different device. If /dev/shm is absent or unwritable, the trouble probably starts inside the Folder constructor, or it hands back an unusable path, before the volume check can skip. The test then errors out rather than being skipped. The sibling MoveFile test guards this today with an empty-path check on shm, which only helps if Folder reports failure that way, and I still need to confirm that.

I'd rather ask ::access on "/dev/shm" for W_OK | X_OK before touching Folder. That needs <unistd.h>, and it keeps Folder's failure behaviour out of the picture. I'll apply the same early skip in both tests here and in AcrossVolumesForReal, where the empty-path check then becomes redundant. The existing on_another_volume check still covers the same-device case. A run on a host without a writable /dev/shm should show these tests skipped, not failed.